The DOS layer has no way to ask for a file's written data to be pushed through to disk. The game needs this so a save file survives a power cut, and it needs to learn whether the flush actually worked so it can react to a failed save.

Today the dos namespace exposes file opening through the machine's file table, and writes go through ordinary stdio buffering. Nothing lets the game force buffered bytes out, and nothing tells it whether they ever landed. DOS had a commit-file call for exactly this, so I'm adding a commit(FILE*) that returns a bool. Flushing the stdio buffer alone only hands bytes to the OS. To match "survives a power cut" I also fsync the descriptor, which pulls in unistd.h. Both steps have to succeed for commit to return true, and fflush failing short-circuits before fsync.

The test writes a couple of bytes and commits. It then reads the file back before closing it, which pins down that commit pushed the data out rather than fclose doing it. For the failure path, /dev/full makes the flush fail with a full disk, so commit must return false there. The test relies on /dev/full existing, which is probably fine on the Linux hosts we build on.